The sources don't follow the project's formatting rules in several places. Includes are out of order, such as `<algorithm>` sitting among the Qt headers. Some signatures are wrapped at a narrower width than the configured line limit. Some single-line `if` statements exceed that limit. There are stray blank lines. I want the code brought in line with the formatter so that future diffs show only real changes.

The code compiles and behaves correctly, but it has drifted from what the formatter produces. In Form2, `<algorithm>` sits between `<QApplication>` and `<QCloseEvent>` instead of with the standard headers after the Qt block. `CreateButton` wraps its parameter list even though it fits on one line at the project width. Inside the `trap.Run(130, ...)` lambda in `PushButton6_Click`, the `if (mExcelFile.empty()) throw ...` is too long for one line. The other files have the same kinds of issues: a misplaced automation include, double blank lines, hand-wrapped signatures and arrays, and an `if/else` crammed onto single lines in `SaveTemporaryWorkbook`.

I'll just run the formatter across these files rather than fixing them by hand. That keeps the result consistent with the configuration. Nothing semantic changes: the same throws, the same messages and the same control flow. The only thing to check is that the build still succeeds and the existing tests still pass. No new test is needed.